In the Quran reader app test, the check that pressing the right arrow saves the resume ayah is one overlong line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test `TheCapsuleOpensTheReaderWhichWaitsForTheTextHostThenResum...` presses Qt::Key_Right. It then waits up to 10000 ms, via QTest::qWaitFor, for `settingsObject()->quranResumeAyah()` to equal 59. The whole EXPECT_TRUE call sits on one long line. That line is probably wider than the column limit the formatter enforces, so a format check or a clang-format run would flag it.

I only want to break the line after `EXPECT_TRUE(` and indent the qWaitFor call on the next line, which is how the formatter would wrap it. The lambda, the expected value 59, the timeout, and the following position-text assertion stay exactly as they are. Nothing else in the test needs touching. Because nothing is meant to change in behaviour, the existing test should pass exactly as before, and there is nothing new to pin down.